The Monte Carlo uncertainty report can't be exported the way the pairs and pair summaries can. Anyone who wants to plot or filter the draw statistics outside the program has to scrape the human-readable report. We need a tidy table with one row per analysis or pair quantity. Each quantity should use the same name as the tidy result column it describes, so the two tables can be joined. Each row should carry the value without draws, the median, SD, the 2.5 and 97.5 % points, the valid draws, the share, the quoted scatter, and the run's seed, draw count and sigma source.

The tidy module already turns pair rows and pair summaries into TidyTables using TableBuilder: columns are declared with a kind, then values are pushed row by row. The UncertaintyReport has no such conversion. Its rows carry a kind (UncertainQuantity), a display label in `quantity`, the analysis and pair, and the statistics. The seed, draw count and sigma source live once on the report. I'll add tidy_uncertainty alongside tidy_pair_summary and declare it in the header. The header also needs to include the uncertainty header for the report type.

The main work is mapping display labels to tidy column names. The report labels are meant for people: "Total (apfu)", "Total Z", "Fe3+", "Mg#", "XCa'", a ln KD label ending in a mineral after a dash, and bare calibration codes for temperatures. For formula rows I'll map "Total (apfu)" to total_apfu and "Total Z/Y/X" to Z_total and so on. Any other formula label is stripped of '+' and gets `_apfu` appended. Ferric ratio becomes Fe3_ratio. End members pass through unchanged, and Mg# and XCa' become MgNumber and XCaPrime. Group and species rows keep the generic names "group" and "species". Their actual label moves into a separate `name` column, because those rows give the share of draws naming that group or species.

Temperatures are the awkward case. The calibration code alone doesn't give the tidy column. I have to find the mineral, then look up calibration_range(mineral, i).code over calibrations_per_pair and take temperature_name(mineral, i). I'll try the pair text first, which is probably of the form "Bt G-12_bt1", taking the token before the first space. If that doesn't parse as a mineral abbreviation, I'll fall back to the mineral from the most recent ln KD row, since a pair's temperatures follow its ln KD row. That means carrying a std::optional<PartnerMineral> across rows and letting the ln KD branch set it. It is plain mutable state rather than anything cleverer, but it matches the report's row order. If nothing resolves, the name falls back to "T_" plus the code. An unparseable ln KD label keeps its raw text and clears the carried mineral. I'd rather emit something readable than drop the row.

A few format choices. The seed is 64-bit and a double can't hold all such values exactly, so it goes in as text. The draw count and valid count are cast to double, as the number columns expect. The row index goes first as a number, then analysis, pair, kind, quantity and name as text. The statistics follow: value (the deterministic result), median, sd, p2_5, p97_5, valid, share, scatter_minus, scatter_plus and draws. The seed and sigma_source close the row. I'm adding <optional>, and I'll give the enum a kind-name switch so the kind column is stable text rather than an integer.

Other code that probably needs a look: whatever writes tidy CSV for the other tables, so this one reaches a file, and possibly the column documentation, though these columns aren't result columns.

Tests should pin down the label mapping for each kind: total_apfu, Z_total, a charged ion losing its '+', Fe3_ratio, MgNumber, XCaPrime, Bt_lnKD. For temperatures, one test should resolve the name from the pair text, one from a preceding ln KD row when the pair gives no mineral, and one should fall back to "T_" with an unknown code. A group row should get "group" as quantity and the label in name. The seed should survive as exact text for a value above 2^53, and draws and sigma_source should repeat on every row.